Lit fixed-function draws that go through a pixel shader, or whose stages generate texture coordinates from camera-space normals, positions or reflection vectors, do not get the generated GLSL lighting program; they end up lit on the CPU. Those draws should be lit in OpenGL like other lit draws, with the generated coordinates matching OpenGL's texture generation. Draws through a vertex shader should also stop re-specifying their generic attribute arrays every draw, because that makes the driver rebuild its vertex fetch. The rendered output must not change.

Today a pixel shader without a vertex shader is linked only as a per-variant program in `PixelShaderGl::programs`, keyed by `variant.Key()`. A lit draw needs the generated lighting vertex stage, and one linked program cannot carry both. `LightingProgram` currently takes a `PixelShaderGl*`, which probably lets it turn the draw down when a pixel shader is bound. I want the lighting choice to ignore the pixel shader and drop that parameter. `UsePixelShader` can then link the pixel shader's translated source against `glsl_.VertexText()` when `litProgram_` is set. The result is cached in a new `litPrograms` map keyed by the pair (variant key, lighting program name). Each entry keeps the linked program and the lighting uniform locations found on it.

If linking fails, I still store the empty entry so that it isn't tried again, and clear `litProgram_` so the CPU lights the draw. I point a new `litUniforms_` at the entry's uniforms, so the code that uploads lighting state writes into the combined program rather than the standalone one. That upload path still needs a look to confirm it reads `litUniforms_` when it is set. To support this, `GlslLighting` has to find uniform locations for any program name, and it has to keep its vertex source text.

Generated texture coordinates currently make `Covers` reject any nonzero upper TEXCOORDINDEX bits. I'll accept values up to camera-space reflection and add a texgen byte per stage to the key. Each mode maps to the vertex expression OpenGL's texgen would give: the normal, the eye position, or the reflection of the unit position about the normal, with q taken from eye.w. The normal then has to follow NORMALIZENORMALS whether or not the draw is lit, so GL_NORMALIZE is set from that state directly.

For vertex-shader draws I'll track the enabled generic attribute arrays and their data, stride and type. `Invalidate` forgets that tracking, and `SetArrays` turns the attribute arrays off before fixed-function arrays come back. Tests should render lit cases with a gradient texture through `kTextureTransform`, each texgen mode and a pixel shader. They should check that the image matches between the GL, program and CPU paths, and that the draw counters show the expected path.